The editor controller still uses terse, opaque names for its widgets and handlers: Panel1, Panel5, Panel7, ScrollBox1, MapImg, previewimg, corrxywnd, preimg_f, and the class Tpreimg_f. Its public slots are named EditTrackBtnClick, NewTrackClick, SaveTPropClick, ClosePropClick and drawpreimg. A reader cannot tell what any of them is for without hunting through the code. I want descriptive names for these members and methods, in the controller and in the session code alongside it. Behaviour, layout and styling must stay exactly the same.

Today the controller header declares its parts under names that say nothing about their role. Panel1 is the track properties side, Panel5 the area holding the scroll box and canvas, and Panel7 the list preview area. ScrollBox1 wraps MapImg, the canvas, which starts at 820 by 554. previewimg is the ImageBox for the list preview, corrxywnd the correction window, and preimg_f the floating preview of the open track. The handlers follow the same pattern: names built from button captions and "Click" suffixes. Comments are the only thing that explain each one, and the comments have to be repeated wherever the names appear.

I'll rename by role and give members a trailing underscore. The members become panel_, canvasArea_, canvasScroll_, canvas_, previewArea_, listPreview_, correction_ and floatingPreview_. Tpreimg_f becomes FloatingPreview, which also means its forward declaration and its own class definition change. The public methods become openSelectedTrack, startNewTrack, storeTrack, closeWithoutStoring and drawPreview. The private ones become choosePreset, applyFieldSize, toggleFloatingPreview and floatingPreviewClosed. canvasPanel() and previewPanel() keep their names and now return canvasArea_ and previewArea_. The session class gets matching names where its methods mirror the controller's: startNewTrack, openSelectedTrack, readTrack, placeMarks, choosePreset, applyFieldSize, playerUp and playerDown. Lining the two sides up makes the delegation obvious.

I'm deliberately leaving the Qt object names alone. The widgets stay "Panel5", "Panel7", "previewimg" and "ScrollBox1" through setObjectName. Stylesheets or lookups by name probably depend on those strings, and renaming them would change how things look or are found, which this task must not do. The objectName and the C++ member name can differ without harm. I'm also keeping this step narrow: the QAction members (preimg, AddPoint, DelPoint, movemap, motopic, and the zoom actions), nodeTools, and the Session, Nodes and History references keep their names for now. Renaming them too would widen the change across the node editor and the tool bar code.

The connects use pointer-to-member syntax, for example &EditorController::startNewTrack and &TrackCanvas::correctionDismissed wired to correction_. That means the compiler will catch every missed rename in C++ code. What it won't catch is prose. The file comment that refers to the list preview by name needs updating, and so does the session comment that describes opening a record "with TrackPaint". Any other references to the old handler names in comments, or in string-based signal and slot code elsewhere, still need a search across the project.

The ownership order in the destructor has to survive intact. It deletes the correction window, then the floating preview, then takes the canvas out of the scroll area and deletes it. Only the names change there. The same goes for buildRight: it creates the preview area, then the canvas area with its scroll box and fixed-size canvas, hides the canvas area, and parents the two tool windows to app_.window.

A test should pin down that nothing observable moved. The properties panel and canvas area should start hidden. The preview and canvas widgets should still carry their old object names, so styling still applies. A double click on the list preview should still open the selected non-header row in list view. The zoom actions should still double, halve, reset to 1.0 and fit the canvas. The session's renamed entry points should return the same PanelResult values they did under their old names.